When the file type is changed in the plant file dialog, the hook reads the typed file name into a fixed 300-byte buffer, so a long name is silently cut short before it is rewritten. The full name should be kept whatever its length. This should match the other file dialogs.

Right now PlantDialogHook handles CDN_TYPECHANGE by sending CDM_GETSPEC with a 300-character stack array and a size of sizeof name - 1. It then strips the extension at the last dot. A name longer than that buffer comes back truncated, and the rewritten name is wrong. The print-to-file hook has the same pattern with its own 260-byte constant. Now there is a shared FileDialogSpec helper in the file-dialog service. It asks CDM_GETSPEC for the required size first, then reads into a vector of that size. I'll call it here and include services/FileDialogs.h rather than keep a second copy of the buffer logic.

The rest of the handler stays as it is: the empty check, find_last_of('.') and resize. A test should type a name longer than 300 characters, change the filter, and check that the new name keeps the whole base name. An empty spec should still leave the field alone.